Internal files stored gzipped, such as bundled scripts, are always served with a gzip Content-Encoding, even to clients that never said they accept gzip. Those clients get bytes they cannot read. They should get the plain, inflated content, and gzip-capable clients should still get the compressed form.

At present, InternalFileRule checks view.is_compressed and, when it is set, unconditionally adds "Content-Encoding: gzip" and "Vary: Accept-Encoding". It never looks at the request's Accept-Encoding. The stored gzip bytes are the only representation, so a client without gzip support gets an unusable body. My fix is to branch on mRequest->AcceptsGZip(). If it returns true, I keep the header as it is. If not, I inflate the bytes on the fly with gunzip_bytes from compress_stream.h and replace view.bytes with a new shared string. I considered keeping an uncompressed copy next to each compressed asset, but that doubles storage for a rare case. Inflating per request costs CPU only for the clients that need it.

Vary must be sent in both branches, because the response now really does depend on Accept-Encoding. I still need to check whether AcceptsGZip treats q=0 as a refusal. The content length and any cache headers are probably computed from view.bytes afterwards, and that needs confirming. Tests should cover the gzip-accepting path (compressed body plus header), the non-accepting path (plain body, no Content-Encoding), and Vary being present in both.